Today the wizard applies the chosen page and stops. Once the page is written, there is no way to take it back, and if the program closes early, the old copy of the page is gone. When the page belongs to a row that has more pages after it, each of those pages has to go through the whole wizard again. I want two things. The final step should offer to undo the write and put the page back as it was before Apply. The report step should let the user take the row's remaining pages in one go.

The TForm1 header now declares the wizard's steps, the PageRow the wizard was started on, the AnswerSteps and AnswerPass for the chosen page, and a bare applyFinished for Apply's second half. BitBtn19 starts applyHead on the apply job with only the page, the draft and the memo text, so the page as it was before the write is never kept. On step 11 the only button left after writing is BitBtn21 (Finish). At startup, checkInterruptedWrites offers interrupted writes and then does nothing more.

For undo, I give the form an UndoSession member, m_undo, and pass its address into applyHead so the write records the old page. I keep it on the form rather than in the apply job's result, because it must outlive the job until Finish or the window closes. FormClose and BitBtn21Click release it. setPreviewFinished shows the undo button only when finished and the session has records, so a failed write offers nothing to undo. It also re-enables the button for each new preview. A copy left behind by a closed program gets its own LeftUndoOffers, chained after the interrupted-write offer and built with the same arguments. That keeps the two kinds of leftovers apart.

For the remaining pages I add a new panel, RemainingPagesStep, appended to m_panels. It runs its own work, so closeEvent must call its finishNow alongside the read and apply jobs. BitBtn15Click calls showRemainingOffer, which should show the button only when the pass's page is in a row with pages after it. Both new buttons need names, anchors and a tab order. Tests should pin down three things: undo is hidden after a failed apply, undo restores the pre-Apply page, and the offer stays hidden for the row's last page.